The magnifier form sets up its two star buttons, the menu button on the left and the display-mode button on the right, with two near-identical runs of calls that differ only in position, colour, hint and click handler. This copy-paste invites drift between them. Set both up through one shared routine, with no visible or behavioural change to either button.

In FormCreate, CuteButton1 and CuteButton2 each go through the same sequence. The button is created at its layout rectangle, given a "★" caption, a font colour, the shared starFont_, a hint and an onClick lambda. Only four things differ between the two: the rectangle (L::kButton1 or L::kButton2), the colour (red or blue), the hint text, and which member handler the click calls. This belongs with the wider cleanup of repeated setup code, such as the label placement in the version form and the radio group moving into the toolkit. So I keep the fix local rather than adding a new helper class or a member function for something used only twice in one place.

I'll write a local lambda that captures this and takes the TCuteButton reference, the Rect, the COLORREF, the hint as a wchar_t pointer, and a std::function<void()> for the click, which it moves into onClick. The calls must stay in the same order, and each button must still get its own handler: CuteButton1Click for the menu, CuteButton2Click for display modes. I should check that <functional> is reachable from this file and that the Rect type matches what L::kButton1 is. A test, or a quick manual check, should confirm both buttons keep their position, colour, font and hint, and that clicking each one fires the right handler.